TARN Manager keeps its settings and written files under the user's configuration directory, in a folder named "Local AppWizard-Generated Applications/manager". That is a leftover framework default, and users cannot tell it belongs to TARN Manager. The window and tarnctl should keep their settings and files together in a folder named after the product. Existing users' settings and credentials must carry over.

At present runManagerApp sets the organization name to "Local AppWizard-Generated Applications" and the application name to "manager". It then relies on a default-constructed QSettings, both for recording manager/path and for the probe-all-interfaces toggle. Qt therefore writes manager.conf under that odd company folder. The serial-port code builds its QSettings from the same two strings, and configFolder() hard-codes the same path for pwd.ini and MonInter.dat. If I only renamed the organization and application, the settings would land somewhere new while tarnctl and the serial settings still pointed at the old place. Existing values would also be lost. So I want a single settings file, settingsFile() in the configuration folder, opened with QSettings::IniFormat everywhere, including the lambda that stores kProbeAllInterfacesKey. That gives the window and tarnctl one source of truth without depending on QCoreApplication names.

I still set both names to kProgram. Anything else that uses Qt's default locations then finds the product's own folder rather than the old one. The move of the earlier folder and manager.conf happens inside configFolder(), once, when the new folder is missing. That way every caller triggers it, and pwd.ini stays readable by its owner only. Tests should check these cases: the old files and settings arrive unchanged, a second call does nothing, nothing is overwritten when the new folder already exists, and a fresh install with no old folder just creates the new one.